Building the orthonormal normal frame in DefineOrthonormalNormalBasis is on a hot path, and its inner step is slower than it needs to be. For each of the three normal vectors, the code projects the previous normal out of the remaining candidate vectors only two at a time. It writes every squared length into a scratch array and then scans that array again to pick the longest. I want this step faster, with every candidate it considers handled together. The frame it produces must stay bit-for-bit the same, including the tie-breaking, the tolerance cut-off and the early exit, because later computations depend on these exact values.

Right now the loop over n from 1 to 3 works through the open candidates in pairs. For each pair it calls ProjectOutAndMeasure with a group of two, and a group of one if a candidate is left over. That call subtracts the component along the previous normal, rounding each component as it is stored, and writes R of the extended sum of squares into a seven-entry sqr array. A second loop then scans sqr in open order with a strict greater-than starting from 0.0, so the first of equal lengths wins. If the best length is at or below normalTolerance the function returns. Otherwise it normalises with an extended reciprocal square root and closes the gap in open.

The cost comes from the structure, not the arithmetic. A group of two uses only part of what the machine could do in parallel. The number of open candidates is always 6, then 5, then 4, but the code only knows this at run time. And the inner loops over g index small arrays of Extended (probably long double) by a loop variable. The compiler may leave those loops rolled and keep the accumulators in memory instead of registers. The separate sqr array and the second scan add more loads and stores.

My plan is to make the candidate count a template parameter and handle all open candidates in one group at each step: 6, then 5, then 4. Each per-g loop becomes a fold over an index_sequence, so every index is a constant and each accumulator can live in its own register. The choice of the longest candidate moves into the same routine and is returned as a pair: the squared length and the candidate's position in the group. That position is exactly the place in open to remove. The outer loop becomes three calls, each with a compile-time count. I considered keeping pairs and only unrolling them, or hoping the optimiser unrolls a plain loop over G. The first keeps the inefficiency, and the second does not guarantee the register allocation I am after.

Each candidate's arithmetic is unchanged: the same dot product order over j, the same rounding of dr, of each stored component, and of the squared length. Grouping only interleaves independent candidates, so the values should match bit for bit. Tie-breaking stays the same because the comparison runs in open order, uses strict greater-than and starts from a zero length. If every length is zero, or NaN, nothing is chosen, the length stays 0.0, the tolerance test fails and we return as before. Early returns must leave nn[2] and nn[3] untouched, as the old return did, so the routine writes normal only on success. When closing the gap in open, I can copy up to the end of the array. Entries past the live count are never read, because the next step uses only its first Count minus one entries.

Beyond that, the fold inside a template lambda needs C++20. That still needs a check against the build settings, along with whether <utility> and <algorithm> are already included for index_sequence and copy_n. ProjectOutAndMeasure has no other callers here, but I should search the project before dropping its signature.

A test should compare nn from the new code against the current code bit for bit, over many random tangent frames. It should also cover exact ties between candidate lengths, so the first one is still picked, and degenerate inputs that fall under normalTolerance at the first, second and third step. Those cases check that the early exits leave the remaining normal vectors untouched.